Houses are looked up by their code (the ID column in Hus) by batches, templates and lanes, but nothing keeps two houses from sharing a code. The check made when a plan opens should name such duplicated codes the same way it names repeated keys.

Today the check on opening names key values that more than one row holds, with the table and column ("... och kolumnen är tabellens nyckel"). Hus.ID is not the table's key and has no unique index, so two houses coded 'Ä1' and 'ä1' pass unnoticed. A lookup by code could then pick either house. I don't want a unique index on ID, because the program compares keys its own way: case and surrounding blanks are ignored, while Å, Ä and Ö stay distinct letters. An index probably wouldn't compare codes like that. Instead I'll list the code columns in the layout, each with a name for messages ("husens kod"), and run them through the same comparison the key check uses. I'll update this header to describe that.

Rows whose code is NULL or blank are not counted, since a house may lack a code. Separately, HusBeforePost should refuse a duplicate code as it is typed. Tests should pin down three cases: 'Ä1' and 'ä1' named together, two 'A' codes named, and NULL or ' ' codes giving no message.